In our row-based tables (the main word list, the Quizlet results list and the languages table in Preferences), a table often has a current row but no selection: the cursor sits on a row yet nothing is highlighted. Pressing Up or Down then jumps past that row, or does nothing visible, when the user expects the row they are looking at to become selected. The first plain arrow press should select the current row, or the first row if there is none. After that, the arrows should move as they do now. Shift-extension, unselectable tables and empty tables should keep their current behaviour.

Today these tables rely on the stock QAbstractItemView keyboard handling. When the selection is empty but a current index exists, for example after the model is reset or the cursor is set with NoUpdate, a Down press moves the cursor one row further and selects that row. The row the user could see as current is skipped. Up from the first row has nowhere to go. To the user, the first keystroke looks lost or seems to land one row off.

I want the same rule in three places: the main table in LexicartaController, the results table in QLXQuizletController and the languages table in QLXPreferencesController. The Lexicarta and Quizlet controllers already call installEventFilter(this) on their tables. I could put the key handling in each controller's eventFilter, but that copies one subtle rule into three classes. A QTableView subclass would mean changing how each table is built. So I plan a free helper in views, lexi::selectCurrentRowOnFirstArrow, that takes the view and attaches the behaviour itself. Each controller makes one call next to its existing setup, and the helper can be tested on a bare QTableView.

The rule applies only to a plain Up or Down press, when the view allows selection, the model has rows and the selection model is empty. In that case the helper selects the current row, or row 0 when there is no valid current index. It also makes that row current, so the next arrow press moves from it. It consumes the key so the view does not move the cursor as well. In every other case the event goes to the view untouched. That covers the second and later presses, which must move exactly as before.

The edge cases need care. With Shift held, the view already extends from the cursor, and users expect that, so I leave Shift presses alone. A view in NoSelection mode must not gain a selection. An empty model has no row to select. The helper must also read the view's selection model and model at the moment of the key press, not store them when it is installed, because setModel swaps the selection model. The selection should cover the whole row so selectedRows() reports it, and this must work in both SingleSelection and ExtendedSelection mode.

The tests should pin this down with a table of cases, each on a fresh QStandardItemModel and QTableView. Down from row 0 selects row 0. Down with no cursor selects row 0. Up from row 0 selects row 0. Down and Up from row 2 in extended mode both select row 2. In every case, a later Down then Up must move to the next row and back, which shows normal movement is back. Before the first key, the test asserts that nothing is selected, so the setup itself cannot cause a false pass.

A second test covers what the helper must leave alone, on one table. Shift+Down from row 0 still selects two rows. After switching to NoSelection and clearing, Down selects nothing. After swapping to an empty model in SingleSelection mode, Down still selects nothing. That last step also checks that the helper copes with a model installed after it was attached. The tests drive keys through QTest::keyClick, so the new includes are QTest, QTableView and QStandardItemModel, plus the new header.